The MDF-to-ADF converter handles awkward MDF 3.x input badly. If a file was never finalised (the recording did not finish), or if it is MDF 4.xx, the converter should stop with a clear message that names the file and gives the reason. A channel whose values are not numbers should be left out with a message, and this includes date and time conversions. If the time channel of a group gives no numbers, the group should not be used. Unparseable formulas and unknown conversion types should produce warnings. All these messages are needed in English and in German.

The text table pairs each message key with an English and a German string. The reading code needs nine new entries. MDFFIL_VERSION_ERR is fatal and takes the file name and a reason. The reason is one of two texts: MDFFIL_UNFIN_TXT for an unfinished file or MDFFIL_V4_TXT for version 4.xx. MDFCHN_NOTNUM_ERR covers a value channel that is left out. MDFGRP_TIMENUM_ERR covers a time channel that drops its group. Both take a channel number, a name, a group number and a "%s" reason. That reason is built from MDFCHN_DTYPE_TXT (data type and bits) or from MDFCHN_CTYPE_TXT (conversion type, date or time). There are two warnings, one for a formula that is read as 0 and one for an unknown conversion type that falls back to raw values.

I keep the reasons as separate, format-only rows without a newline, and I do not write one full message per case. This way a single error line can carry whichever reason applies, and each language gets its own wording for the reason too. The caller formats the reason into a fixed 96-byte buffer with snprintf. The German texts need to be short enough to fit, and they are. Umlauts are written the same way as in the neighbouring rows, with an escape such as \x81 and the string split right after it. Splitting there stops the following hex-digit letters from being read as part of the escape. In "unterst\x81" "tzt", for example, the "t" is not a hex digit, but I split anyway so it matches the other rows.

The format specifiers must match the callers exactly. The warnings pass int for channel and group and unsigned for the conversion type. So the CONVTYPE_WARN row uses %u first and then %d "%s" %d, in that order, in both languages. Other places also need to change: the key constants in the conv_key namespace, and the test that lists every key and asserts the table count. That test checks both languages, so any missing German text would make it fail.